The check that a serial line's read-back bit rate is "close enough" to the rate asked for (within 1 %) is written out twice, once in the Linux backend and once in the Windows backend, each with its own copy of the tolerance. It should be one rule that both systems share, so they cannot drift apart, and its arithmetic should not wrap when rates are unusually large.

Right now `applyRawLine` in the Linux backend checks `c_ospeed` and `c_ispeed` with a file-local `rateClose` and `kRateTolerancePerMille` of 10. The Windows backend has its own copy for `BaudRate`, with a comment that only promises to keep "the same tolerance as on Linux". Both compute `diff * 1000u <= asked * kRateTolerancePerMille` in plain unsigned arithmetic. With a very large read-back or requested value, either product can wrap, and a wildly wrong rate could then pass. I want one function, declared next to `LineReadBack` and `describe`, that both backends call. It does the same comparison, but widened to unsigned long long so neither side can overflow. The header comment is the right home for the reason behind the tolerance: adapters report the rate their clock actually makes, and Wine's pseudo-terminal runs at 38400.

Keeping a per-backend constant and only fixing the types would leave two copies that can still drift, so sharing is the point. On Linux the anonymous namespace goes away with the helper. Windows casts `BaudRate` to unsigned at the call. A test should pin the behaviour: exact equality passes, a 1 % difference passes, anything just over 1 % fails in both directions, and huge values are rejected and do not wrap into acceptance.